The Settings dialog writes each edit straight into the live settings, so Cancel, Esc or the close box leave half-made changes in force. Only OK, or Apply before it, should make changes stick. The number boxes fight the user while typing: a box is corrected on every keystroke, so a partly typed value such as a lone sign or an empty field gets rewritten under the cursor. Typing should feel normal, with the box corrected once editing ends. Apply should also refuse values the batch cannot use, and the boxes should show what was actually kept.

Today each text box's Change handler (wholeNumberBox_Change, imageSize_Change, atLeastOne_Change) probably writes the module variable as soon as the text changes. It then uses rewrite to correct the box from inside its own handler, with m_rewriting guarding against re-entry. The preview reads those variables, which is why the handlers write them live. I don't want to move to editing a private copy, because that would mean rerouting every handler and the preview. Instead I keep a Settings snapshot, m_kept, taken when the dialog opens and again at each Apply. I override done(int) because OK, Cancel, Esc and the close box all end there. Any result other than OK puts the snapshot back, so overriding reject() alone is not needed.

For the number boxes I register each one with its kind: browser size (not negative), watermark position (at least 1, kept in a variable), or effect size or angle (any real). While the user types, the box keeps only the characters its number can hold, and the preview follows the number read from it. The real correction happens on editingFinished, or at once when code sets the text; isModified tells those two cases apart. Apply and OK must end editing in every number box first, so they read corrected numbers.

Apply then bounds what the batch can use. Image width and height go to 1..16384 and positions to 1..32767. DelayTime goes no higher than SnapTimeout. A watermark image size below 1 falls back to the kept size. The affected boxes are rewritten to show the result. Tests should pin down several things. Cancel after edits leaves no setting differing from the snapshot. Apply followed by Cancel keeps the applied values. Typing "-" or clearing a box is not rewritten mid-edit but is corrected when focus leaves. Out-of-range values come back bounded after Apply.